Strings that print a size, rate or frequency, such as "%.1f kB", "10 MiB", "%lu kB/s", "5ms" or "%d GHz", score worse than the same text with an ordinary word in place of the unit. The cause is the unit's own mixed case, which the scorer reads as random letters, so some real strings get thrown out. A unit of measure that follows a number should weigh like a plain word of its length. This must also hold when a no-break or narrow no-break space separates them, as localized strings often do. The same letters standing alone, or after a non-number, should still look like noise.

Today AsciiWeight passes every letter run to LetterRunWeight. That function judges a run by its letters and case, so "kB", "MiB" or "GHz" look like a random mix of upper and lower case. "%.1f kB" therefore scores below "%.1f ab". The unit's case is not random, though. It is fixed by convention, and it is reliable only because a number comes right before it.

My plan is a short, fixed list of multi-letter units, used only when a digit or a numeric conversion ends directly before the word, or one plain space before it. Such a unit then weighs as a plain word of the same length. I leave out single-letter units: "1B" is what noise produces most often. Matching only a fixed list keeps ordinary mixed-case junk after digits from getting a free pass. Not every conversion ends a number; only the numeric conversion letters do, so "%s kB" gets nothing. The no-break and narrow no-break spaces are not ASCII, so the number sits outside the ASCII run. AsciiWeight therefore needs to be told that a number and a space come right before it, and needs to report when its own run ends in a number. The callers that split runs around non-ASCII characters still need a look, to pass that state across those spaces.

The tests should pin down the exact equality between each unit case and the matching plain-word case. That covers a plain space, U+00A0, U+202F, no space at all, a positional-free conversion like "%lu", a trailing "/s", and a three-letter unit against a three-letter word. They should also pin the other direction: "kB" alone and "x kB" must still score below "ab" and "x ab". And a real string like "%.1f\u00A0PiB" must be kept, with Why as the failure message.

Finally, I add "MB", "kB", "PiB", "ms", "%.1f" and the two no-break spaces to the NearText token list. That way randomly built near-text strings exercise the new path and the run-boundary handling alongside everything else.